Morph target names read from a glTF mesh can still come out duplicated. When a repeated name is disambiguated by appending its index, the result can equal a name another target already has, or one a later target carries. Then two targets share a name, or a target loses the name its file gave it. Every target should end up with a distinct name, written names should be kept, and the result should be the same on every import.

Today `targetNames` takes each name from `extras.targetNames` (sanitized), or falls back to "<mesh name>.<index>", and checks it against a running `used` set. On a repeat it appends "." plus the index and inserts the result, but it never checks whether that insert succeeded. With names "a.2", "a", "a", the third becomes "a.2", which the first already holds, so two targets share a name. The set also only knows names seen so far, so a renamed duplicate can take a name that a later target writes explicitly. That later target is then the one that gets renamed. Anything keyed on target names probably maps the wrong shape, or loses one.

I'll build all names first and reserve every written name in a `taken` set before renaming anything. Then I walk the targets in order. The first occurrence of a name keeps it. Each repeat tries ".<index>", and if that is taken it tries ".<index>.<n>" from n = 2 upward until one is free, reserving whatever it picks. Going in order keeps the result deterministic, and reserving up front means no written name is ever displaced. The test should use "a.2", "a", "a" and expect "a.2", "a", "a.2.2". It should also check that each target's vertex offsets still match its own height, so the names still line up with the right shapes.